The raw scan spends too long finding the end markers in each window. Every record gets its own pass over the whole window, even when several records use the same marker. When no document is open, the pass also covers bytes before the first header, where no marker can matter. The scan should get faster and report exactly the same marker sectors.

Today `RawMarkerFinder` builds one `boyer_moore_horspool_searcher` over reverse iterators per record and is kept as the scanner's `finder_` member. `LastMarkers` runs each searcher backwards over the stretch that ends at `limit + length - 1` and turns the match start into a sector. Records with identical markers each repeat that search. When a window holds no match, the backward search walks the whole window. With no document open, everything before the first header is wasted work. I replace the class with a free function, `LastRawMarkers(window, windowStart, from)`. It needs no prebuilt state, so the `<functional>` and `<iterator>` includes go. A record whose marker an earlier record shares copies that earlier result. The `from` argument defaults to 0. The scanner drops `finder_` and, when `!open_`, passes the first header's offset (`headers.front().sector - windowStart` times `kSectorSize`). `headers` cannot be empty there because of the early return.

The bounds must stay exact. A match starting at `from` counts and one starting a byte later does not. `from` equal to the window size yields nothing. A marker touching the window's last byte is still not seen. Tests should pin the `from` cutoff on both sides and check that of two markers, only the one after `from` is seen. They should also check that many repeated markers still report the last sector.